The chart and map commands each repeat the same start-up: read --size, read --range, open the site given by --site, and fall back to the span of the site's hits when no range is given. The copies can drift apart, and size parsing sits in the chart command even though the map command relies on it too. I want one shared start-up path for both drawing commands, with the same checks, messages and exit codes as today. Each command should keep its own default image size and name that default in its --size error message.

Today this file offers ParseRangeOption, which turns --range into an optional DateRange and prints the FROM..TO message when the dates do not parse or are out of order. It also offers RangeOrSiteSpan, which fills an unset range from reports::ExtractDateRange and prints "no <drawing> was drawn" for a site without hits. ChartCommand and MapCommand each call these. Each also parses --size with ParseImageSize, which lives beside ChartCommand, and calls OpenSite in between. The two command bodies are nearly identical, and ParseImageSize sits in the wrong place for a helper both commands use.

I am moving ParseImageSize here and folding all four steps into one function, OpenDrawingTarget. It fills a DrawingTarget that holds width, height, a concrete DateRange and its own SiteAccess, and it returns an exit code instead of a bool. That keeps the usage-versus-failure split inside the helper: kExitUsage for a bad size or range, whatever OpenSite returns, and kExitFailure when the site span can't be read or the site has no hits. I could keep the two bool helpers and only move size parsing, but the callers would still have to map bools to exit codes themselves, which is the repetition I want gone. The range comes back as a plain value because by the time the call succeeds it is always set.

The order stays as it was: size, then range, then open the site, so a usage mistake is still reported before the site is touched. The range check reads `to < from` where it used to read `!(to < from)`. The meaning is the same, so a one-day range with equal dates is still accepted. The --size message now prints the default passed in, so chart still says 800x500 and map says 1200x600.

Both callers change. ChartCommand reads target.range and target.site.db, and it still raises target.height to fit all labels, up to 8000, when --size is absent. MapCommand binds site, width and height from the target. Tests should pin down the --size message text for each command, the usage exit for a reversed range, equal from and to dates being accepted, and "no chart was drawn" and "no map was drawn" with a failure exit for a site without hits.